Thumbnails and buttons can only stretch a static picture, and it always draws fully opaque. Any picture resource should be drawable stretched over a rectangle and faded with an opacity. Without that, thumbnails and buttons cannot fade, and animations or characters cannot show in them.

Right now this picture class has a non-virtual RenderStretched that forwards to its Frame. Frame::RenderStretched lazy-loads and hardcodes OpacityColour(1.0f) before RenderStretch. The base resource interface only offers Render with zoom and opacity. Thumbnail code therefore has to know it holds a static picture, and it cannot fade it. I'll add a virtual RenderStretched with a default opacity of 1.0f to the base Resource. Its fallback draws unscaled at (x1, y1) through Render, because animations and characters have no sensible stretch. This class overrides it, and Frame gains an opacity parameter that it passes to OpacityColour.

Default arguments on virtuals bind by static type, so the default must stay 1.0f on both the base and the override. Existing callers that pass four arguments keep the opaque behaviour. The Frame header comment still says "fully opaque" and needs updating. A test should check that stretched drawing applies the given opacity. It should also check that a non-stretching resource is drawn at its top-left corner at zoom 1.